When the bootstrap service refuses a user, the log-in is reported as failed first and only afterwards aborted. Callers that react to the failure then still see a log-in in progress. The abort should come before the failure callback.

A second gap: a log-in started with an empty user id is not covered by tests. An empty id must be sent as an empty `user_id` field, not dropped and not turned into "0".

For a refused user, the end-to-end bootstrap test records the events in this order: "stats-params", "began", "take-check", "user-check", "failed", "abort". In that order the failure is delivered while the log-in is still live. Whoever handles the failure could then act on a session that is about to be torn down. Putting the abort before the failure lets the failure callback see a settled state. I will move the abort ahead of the failure in the refused-user path. I will also rename the test to say "the log-in is aborted before the failure" and reorder its expected events to match. The other checks stay as they are: no failure object, no bootstrap in progress, and the provider still signing with its old token.

While I'm in this suite, I want the user-id handling covered for the empty string. The existing case checks that the default user id is sent along with create_new_account=1. An empty id is easy to mistake for no id or for "0", and the request builder probably treats missing values specially. The test should start a log-in with an empty id, finish it, and check that the last request body contains "&user_id=&". That shows the field goes out, present and empty. I still need to confirm that the body encoder keeps empty parameters rather than skipping them.